Our benchmark programs (the colour-manager opening benchmark, the placement benchmark and the paint-click benchmark) each define their own copy of a console reporter. It keeps the median of every benchmark and then prints a summary line per case. Two of them also repeat the same heap-tuning calls. The copies differ only in which named counters they pick out, and they will drift apart as more benchmarks are written. I want the median-collecting reporter and the heap setup shared across benchmarks, with each summary line keeping exactly its present format and values.

Right now this file has a `MedianReporter` in its anonymous namespace that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it skips any run that is not an `RT_Aggregate` named "median", and any run that failed. For each remaining run it files the values under `run_name.function_name`. It stores `GetAdjustedRealTime()` as `openMs` and reads the `import_ms` and `ratio` counters when they are present, then passes the runs on to the console. The placement benchmark has the same class with `placeMs`/`writeMs`/`ratio`. The paint-click one keeps a single double per name. Placement and paint-click also call `mallopt` three times to keep freed memory.

Only the field names differ between these copies, so the shared reporter should not know any particular counter. I'll have it store, per name, the median's adjusted real time plus a lookup by counter name. Each benchmark then asks for the counters it prints. A templated or per-benchmark subclass would bring back the very duplication I'm removing.

The edge cases are the ones the old code already handles. Absent counters read as 0.0, as the old defaults did. A benchmark that was filtered out or failed has no entry, and that case must stay a skip. So a lookup that returns a null pointer fits better than a map find the caller has to compare with `end()`. Time stays in the benchmark's own unit, milliseconds here and microseconds for paint-click. The shared code must not convert it.

This file only swaps in the shared reporter and formats from `m->time`, `m->Counter("import_ms")` and `m->Counter("ratio")`. The other two benchmarks get the same swap, plus a shared call that replaces their `mallopt` lines and `<malloc.h>`. The `<map>` include may now be unused in places; I'll check. A test should feed the reporter a median aggregate with counters, a mean aggregate and an errored median. Then it should confirm that only the first is found, that its time and counters match, and that a missing counter reads zero. The printed lines should stay byte-identical.